The service tests cover adding and removing company users and logging in, but not what happens to a new user between being created and becoming usable. Nothing checks that a new user starts inactive, that its activation message can be resent while it is inactive, or that the demo's activation of an address makes that user active, including when the address is typed in another letter case. Nothing checks that an unknown address activates nobody either. I want this flow tested against the demo server, so that regressions in activation or in resending the message are caught.

The Services helper in this test file starts the demo server and wraps the client classes. It can log in and read what the demo relay recorded. The existing user test adds a user, deletes it, counts the list from ObtenerUsuarios and checks that the deleted user can no longer log in. No helper reads the state of a single user, and none calls the demo's activation. So the inactive-to-active transition and the resend behaviour around it are not exercised at all.

I need two small helpers on Services. The first, activate, issues an HTTP request to the demo's activation path under standin.base and parses the JSON answer. It passes the address as the correo query parameter, percent-encoded through QUrl::toPercentEncoding, because an address can hold characters such as "+" that would otherwise be misread in a query string. That is also why QUrl has to be included. I use an HttpTask download rather than a client class call, because activation presumably comes from a link the user follows and not from the API the client uses. The second helper, stateOf, fetches ObtenerUsuarios, looks through dataResult for the entry whose correo matches exactly, and returns its state as an integer, or -1 when the address is not listed. The -1 keeps "missing" distinct from "inactive".

The test itself is data-driven, with a typed address and whether activation is expected. The rows are the exact address, the same address in other letter case, and an unknown address. Each row starts its own TempDocuments and Services, so the rows do not share state. Each row logs in as admin and adds a basic user (rango 0). It then checks that the user's state is 0 and that reenviaMensaje answers with err 0 while the user is inactive.

After calling activate with the typed address, the test checks three things. The answer's state field is 1 or 0 as expected. The listed state of the real user matches it. The behaviour of a second resend follows: once the user is active, reenviaMensaje answers with the msj "El usuario ya está activo.", and otherwise it still answers with err 0.

One weakness needs care. activate returns an empty object when the request fails or times out, and an empty answer reads as state 0. On its own, that would let the unknown-address row pass even if the activation path were broken. The row is only meaningful next to the two positive rows and the stateOf check, so I keep all three rows in one test and verify the real state from the users list rather than trusting the answer alone.

The test fixes these points: a new user is inactive, resending works before activation, activation matches the address regardless of letter case, an unmatched address changes no one, and resending after activation is refused with the exact message above. The demo server's activation path and its case-insensitive matching still need a look, to confirm they behave as these expectations assume.